Every JPEG is decoded at full size, even when it is drawn much smaller, as with thumbnails or fitted views, and a decode cannot be abandoned once it has started. This wastes time and memory on large photos and blocks decoding ahead. The decoder should be able to produce a reduced-size picture and give up early when its caller asks it to.

Right now decode in the jpeg wrapper always sets cinfo.scale_num and scale_denom to 1, so libjpeg produces output_width × output_height at full resolution. The row loops in readRows and readInkRows run until output_scanline reaches output_height, with nothing to interrupt them. libjpeg already scales by 1/2, 1/4 and 1/8 inside the IDCT, which is far cheaper than decoding at full size and shrinking afterwards. So I am adding a scaleDenom to Settings and passing it straight into cinfo.scale_denom. Everything downstream, including allocateRows, already works from output_width and output_height, so the smaller size should flow through without more changes.

For cancelling, Target gets an optional pointer to an atomic_bool. Both row loops read it with a relaxed load before each jpeg_read_scanlines call. When it is raised, decode destroys the decompressor without finishing and returns a new Stopped code. That code must stay distinct from NoError and from libjpeg's message numbers, and rowsDone must still count the rows written so far. On the picture-class side, the stop surfaces as EAbort, and the cache must not keep a partial bitmap. Tests should check that the decoded dimensions shrink for each denominator, and that a flag raised before the decode starts yields Stopped with rowsDone at 0.